The gallery programs report what an operation did through a result of their own: a list of steps that can show a message, open a document, or show a closing message and end the program. That list is carried out by a separate routine in the gallery window code. Everything else in the project already reports through the shared outcome, which only knows messages. So there are two result types and two ways of showing them. I want the one shared outcome to cover opening documents and ending the program too, so the galleries and their tests use the same thing as the rest.

Today a Notice holds only a text, a box type and a failure flag, and ShowOutcome puts each one through the Dialogs seam. The gallery side has its own Outcome made of Steps with Show, Open and End kinds, a free endsProgram helper, and a Perform routine. Perform shows messages, opens documents through OpenWithShell and hands that result to ShowOutcome, and stops with false after an End step. The only reason for the second type is that the shared one cannot say "open" or "end".

I am giving Notice a Kind of Message, Open or End, defaulting to Message. That way every existing notice and comparison keeps its meaning, and text carries the path for an Open. I am adding open(path) and end(text) builders and an endsProgram() member. I am also adding a defaulted operator== on Outcome so the gallery tests can compare a whole outcome against one built with tell(). texts() should leave out documents to open, because they are not messages. The End entry still counts as a message and so does anything after it. ShowOutcome then takes over Perform's work. It opens documents in order, shows a failed open as a message at that point, shows the End text as an information box, and stops there. Perform and its declaration go away, and the gallery code and tests move to Notice and notices().

A test should pin down several things. It should check the order of messages and opens. It should check that a document which fails to open is reported where it stood, and that opens are document requests, not program requests. It should check that nothing after the end is shown and that the last box is Information. It should also check what texts() and endsProgram() return.